When a rescue fails on its map, destination or source, the run only says "Cannot write", "Cannot open" or "Cannot read" and the quoted name. It never says why. The user cannot tell a full disk from a refused permission, a map that is not a regular file, a map that is the source itself, or a source that shrank during the run. Each of these failures should also give its cause on standard error: the system's own text where there is one, or a short plain explanation otherwise. Standard output must stay exactly as it is.

In the map code every call of FailRunWithName passes only a verb and a name. That happens when SyncFile on the destination fails and when a destination block write comes up short. It happens when the map cannot be opened or read, and when the map cannot be written back, either at load or after the retries. It also happens when the source ends early. FailRunWithName now takes an optional reason, which it prints on standard error as its own line. The system layer now offers LastFailureReason, which must be taken right after the failing call. So the work here is to supply a reason at each of these call sites, and to take it at the right moment.

Timing is the subtle part. In DestinationSink::WriteAt, a failed WriteBlock is followed by SaveMap, which syncs and replaces the map file. That would overwrite the system's last error. So I capture the reason into a local before SaveMap runs, and pass it to FailRunWithName afterwards. In ReadMapFile the read loop's failure is followed by CloseFile, so the reason has to be read first. I only read it when done is negative, so a clean end leaves it empty. In SaveMap itself the sync failure fails at once, so calling LastFailureReason inline there is fine.

The map write is different: SaveMap does not fail the run when ReplaceFileContents returns false. It records the outcome through state.Saved, and the caller checks saved() later, in LoadRescueMap and ReportUnreadable, after other calls. Reading the last error at that point would be wrong. So I keep the result in a local, pass it to Saved, and on failure store LastFailureReason into a new RescueState::save_failure string. Both callers then pass that string along. Keeping it on the state, rather than failing inside SaveMap, keeps the current flow. A map that cannot be written mid-rescue still lets the rescue finish, and the failure is reported at the end.

ReadMapFile currently lumps two cases into one message: an entry that OpenRegularFile did not open, and a map that is the same file as the source. I split them. The same-file case closes the handle and says it is the source. The NoFile case, with the kind not missing, says a map must be a regular file or missing. That wording assumes NoFile here means the entry is not a regular file. Whether OpenRegularFile can return NoFile for other causes, such as a permission refusal, still needs a look. If it can, that branch may need LastFailureReason instead.

The source-ended case has no system error behind it, so it gets a fixed reason: the source ended before the size it had at the start. I avoid Windows-specific or system words in these fixed texts so they read the same everywhere.

Tests should check several things. A short destination write reports the write's own reason, not one left behind by the map save. An unwritable map at load reports the saved reason. A map naming the source, and a map that is a directory, each get their own line. A shrinking source gives the fixed text. In every case standard output must stay byte for byte as before, with the reason appearing only on standard error.